The dialogs editor tests and the strings editor tests each carry their own copy of the same code. Both have a widget lookup that stops the program when the widget is missing, a helper that picks the compared language the way a user would, and the whole "one command, no message box, undo and redo byte for byte" check in the data-driven command test. The copies can drift apart, and a fix made in one is easily missed in the other. Both editors' tests should run one shared check with identical behaviour.

In the dialogs test, `commands_undo_and_redo_byte_for_byte` does everything inline. It records message boxes and compares with a language if one is given. It takes the saved text, selects an id, runs the operation, and checks that no box appeared, that the stack holds one command with the expected undo text, and that the ids and selection match. It then checks that the file changed and calls `check_undo_and_redo`. The strings test repeats this almost word for word, differing only in `get_keys`/`set_selected_key`/`get_selected_key` against `get_ids`/`set_selected_id`/`get_selected_id`, and in the dialogs test's mapping of an empty `selected_after`. The file-local `child` and `compare_with` are duplicated too.

I'm moving `child` and `compare_with` into the shared language-editor fixture header, taking a plain `QWidget&`. I'm adding a templated `check_one_command` there, with small overloads `all_keys` and `select_key` to cover the naming differences between the two models. Using overloads rather than a traits class keeps the helper readable. The helper reads the selection through `get_selected_key`, so I still need to check that the dialogs model answers to that name as well. The old dialogs code mapped an empty `selected_after` to a null `QString()`. QString equality treats null and empty as equal, so that mapping is probably not needed.

One trap remains. A `QCOMPARE` failing inside a helper only returns from the helper, so the test would go on to compare against a reloaded model. After the call I return early if `QTest::currentTestFailed()` is true. The round-trip check through a freshly loaded `DialogsModel` stays in the test, now reading through a const model reference. The strings test gets the same treatment, and its existing data rows should pass unchanged. That shows the shared check is equivalent to the old code.